Today the window carries several overlapping views of itself. The find job, the result-file commands and the file actions such as Delete and Verify Groups each see their own window view, and each repeats the results, the prompts, the status text and the stop request. Tests pay for this. In the find job tests, running Delete after a find needs a separate adapter that forwards to the fake window, so the two could drift apart. The wanted outcome is one shared notion of what a long-running task needs from the window. A command should then run directly against the find job's host.

Right now FindJobHost extends EngineHost and declares its own Prompts, Results and ClearStopRequest. ResultCommandHost declares Prompts and Desktop. ActionHost declares Results, Prompts, Desktop, Yield returning bool, StopRequested, SetStopRequested and the status text accessors. frmPubMain implements FindJobHost and ResultCommandHost. In the test, FakeFindJobHost has to be wrapped in a FakeActionHost before DeleteCommand can run. That wrapper exists only so the action and the job can share one stop flag and one result set. The duplication is the cause, because every command family grew its own copy of the same members.

I'll collect the shared part into TaskHost. It holds results, prompts, desktop, status text, the stop request and a yield that reports whether the window is still open. FindJobHost and ResultCommandHost each inherit it virtually, so a window or fake that implements both still has a single TaskHost subobject. The file actions take TaskHost directly: VerifyGroupsCommand, its Verifier, and probably DeleteCommand too. The busy check in VerifyGroupsCommand shrinks to RefuseWhileBusy. ClearStopRequest goes away, and callers probably use SetStopRequested(false) instead; I still need to check where it was called. The fake FindJob host now has to supply Desktop, so it holds a RecordingDesktopKit. I'm moving the window itself out of the host roles and into a CommandController rather than stacking more interfaces on frmPubMain.

The other fixture to fix is ResultCommandsTest. It now has to forward the TaskHost progress members (yield, closing, status text, stop request, animation interval) to its fake engine host, so one record keeps every status text. In the find job test, a stop raised during the delete check must still end only that check: the notices stay checking then stopped, the file is untouched and the rows remain. This matters because the job and the action now share one stop flag directly.